Rotating a Matroska or WebM file today only marks the rotation inside the Matroska file, and most players ignore that mark, so the video still plays sideways. When MP4 can hold everything in the input, the output should be written as MP4 under the same base name, with a note saying why. A file MP4 cannot fully hold, such as one with font attachments, should stay Matroska. So should any file when the user has asked to keep Matroska, and the note should say which players ignore the mark.

At the moment `ConvertEntry` calls `MarkInPlaceIfPossible` before anything else. For a Matroska or WebM output in stream-copy mode, that probably succeeds and the entry ends there, so the input is never opened and no container choice is made. `ChooseOutputContainer` only runs inside `CreateOutput`. It takes just the input and the output path, and `CreateOutput` overwrites `entry.note` with its note unconditionally. That explains the bug: a Matroska rotation gets written where players don't look, and nothing ever offers MP4.

I'll add a step before the in-place marking. It runs only when `m_reencode` is 0 and the output name is in the Matroska family. It opens the input and asks `ChooseOutputContainer` for a container. I'll extend that function to take the job's keep-Matroska setting and `entry.turn`, since it needs the user's choice as well as the input's contents, such as attachments, to decide whether MP4 keeps everything. If the chosen path differs, the entry takes the new path and records the method as a remux, and the input stays open so it isn't opened twice. If it stays Matroska, I clear `entry.slots` and reset `entry.input`, which lets the in-place marking run as before. `ConvertEntry` then skips marking when an input is already open, and opens the input only when none is.

There are a few knock-on changes. `CreateOutput` makes the same call with the same options, so it has to pass them too. It must also stop overwriting the note with an empty one, or the explanation set earlier would be lost. If opening fails in the new step, I finish the entry as failed and return. I could have put the decision inside `MarkInPlaceIfPossible`, but the choice belongs with the container logic, and the input opened for it should be reused for the remux. The other test expectations move non-rotating containers such as TS, FLV, XviD AVI and MPEG-PS to MP4, so `ChooseOutputContainer` probably changes there as well.

The tests should cover four cases. A plain MKV and a WebM should become `clip.mp4` with an "written as MP4" note. An MKV with a font should stay `clip.mkv`, and so should one the user keeps as Matroska, each with a "kept as Matroska" note. In every case the packet counts must match and the marker must display top-right. The MP4 outputs should carry rotation 90, and the MKV outputs a roll of -90. The shared batch helper should keep Matroska by default, so the existing tests of Matroska marks still see them.